When a reply to a command times out or is rejected, the unit may still send that answer later, and it then gets read as the answer to the next command. Readings end up paired with the wrong request.

The link should notice when it has fallen out of step with the unit and get back in step before the next command is sent.

Separately, unattended retries that reopen a silent unit should not log a new "nothing received" line on every reopen.

Today what ToolComm tracks about stale traffic serves only logging (silenceLogged and the stray-byte counts such as strayUnlogged and droppedUnlogged), and FirstSilentWait reports only the first silent wait since bytes last came or since the link was made. Before a write, clearStale drops whatever is in the buffer, but a late answer that arrives after that point is still taken as the reply to the new command. The link has no memory that an earlier answer is still owed. So I am adding an atomic outOfStep flag, with MarkOutOfStep, MarkInStep and OutOfStep as the accessors. Reply waits that run out, refused replies, stale bytes holding a whole line, and a second line arriving after a reply all set it. LinkWait::bringInStep then drains the line until it stays quiet for about one reply time, and only when the flag is set. A link in step pays no wait. The flag is atomic because it is set from the waiting side while other code reads it.

For silence logging, SetOpened now clears silenceLogged on each open unless keepSilence is set, so a connection test pressed again reports its first silent wait. An unattended run that reopens a silent unit by itself should not do that, hence KeepSilenceAcrossOpens backed by an atomic keepSilence, which Collection::SetUnattendedTries sets.

Tests should pin down three things. A timed-out reply followed by a late answer must not be taken as the next reply. No wait happens when the link is in step. Reopening logs silence again only when keepSilence is off.